The adapter-listing and IPv4-resolve entry points, along with their test overrides, are written twice: once in the Windows network layer and once in the POSIX one. Both copies hold the same function-pointer hooks, null-argument checks and reset-on-null rules. The COM dispatch code has the same problem with two identical case-insensitive name comparers. Each behaviour should have one shared definition, so the platforms cannot drift apart.

Right now the Windows file defines NetListAdapters, NetSetAdapterQuery, NetResolveIpv4 and NetSetResolver on top of file-local g_adapterQuery and g_resolver pointers, which default to QueryGetAdaptersAddresses and ResolveGethostbyname. The POSIX file repeats the same code, pointing at QueryGetifaddrs and ResolveGetaddrinfo. Only the defaults are platform-specific. The null checks on host and address, the rule that a null override restores the default, and the dispatch through the pointer are all identical. I want each platform file to export just a plain system query and a plain system resolver through a private header. The hook state and the public functions then move into shared code that needs writing, probably one source file. I could keep the pointers per platform and share only a macro, but that still leaves two definitions of the same behaviour. The new system resolver does not check for null, so the shared NetResolveIpv4 must keep the -1 return when host or address is null. The setters must still fall back to the system functions when given null.

The dispatch code has the same issue. SameName sits in two anonymous namespaces, so I am moving it to one exported DispSameName, and both FindDispatchMethod and GetIDsOfNames will call it. Tests should pin down the override and reset behaviour, the -1 return on null arguments, and case-insensitive name matching in both lookups.